The end-to-end test for a saved meeting has its own timer-polling helper. The helper waits for the entry window to appear as the active modal widget, runs a step on it, and then closes it. Other tests probably need the same thing, so this logic belongs in the shared launcher test harness, not copied into each test. The polling also gives up without a sound when no window ever appears, so the test fails later and more confusingly. The same test also repeats the pattern "open a transaction, select, commit" for each query. I want the window handling shared and made to fail clearly, and the repeated query code reduced.

Right now `enterMeeting` relies on a file-local `onEntryWindow`. That function uses `QTimer::singleShot` every 10 ms, up to 500 attempts, to look for a `Tfrm_inp_trans` as `QApplication::activeModalWidget()`. When it finds one it calls the step and closes the window. If the attempts run out, it simply returns. The list's "Tambah" then stays blocked, or the test moves on with `members` still zero, and the assertion that fails is a later one with an unclear cause. The helper also fixes on one window type, so any other module test that opens a modal window would need its own copy.

The harness header is already included (`../launcher/launcher_harness.h`), so I'll use a general `harness::closeModuleWindow` that takes a callback with a `QWidget*`. I assume it finds the module's modal window, runs the callback, and closes the window, the way the local helper does now. I still need to check its exact behaviour when no window appears. The test only has to cast: `qobject_cast<Tfrm_inp_trans*>`, then `QVERIFY(shown)`, then bind a reference so the body of the step stays the same. Keeping the callback generic over `QWidget*` makes the helper reusable across modules, which a helper fixed on one form type would not. The `QVERIFY` turns a window of the wrong type into a clear failure. After this change nothing else in the file uses `QTimer`, so that include goes.

One edge case: `QVERIFY` returns from the lambda, not from `enterMeeting`. If the cast fails, the callback records a failure and returns early. Whether the window is still closed afterwards depends on the harness helper, which I need to check. Either way the failure is recorded at the right place. The lambda captures `members` by reference, so the helper has to run the callback before `enterMeeting` returns. That holds because the window is modal and opened from the list inside the function, but it's worth confirming in the harness.

For the database part, `before` and `saved` each build a `core::db::Transaction`, select, commit, and return the rows. I'll make this a single `select` lambda that takes the SQL string, and call it for both queries. The SQL text stays exactly as it is, and so do the checks that follow: `before[0][0]` as today's date, and `saved.size()` equal to 1 with `notran` read from it.

The test still has to pin down the same behaviour. The saved meeting shows up once in `tra_mast` with `flotor = 'T'` for ADMIN and reference "E2E 1". No message boxes appear during entry. The listing endpoint returns one master record. Added to that, the window the list opens must really be a `Tfrm_inp_trans`. Once the harness helper exists, a test that opens no window should fail clearly instead of hanging or passing quietly.